When the host gives no value for a variable, or no collection for a member item, building an object stops and leaves it unfinished. The online profile pages should still be built: a comparison without a value fails, and a member item without its collection is added without definition and texts.

Today readValue asks the host through getVariableValue and throws HostCannotAnswer when the answer is null. Condition evaluation and the builders call it directly, so one missing value aborts the whole builder. Usually that is the right call, because the object then stays unfinished and the caller answers neutrally. The online pages, which should be built anyway, need a different policy. I do not want to weaken readValue for everyone. Instead I split it: readValueIfAny returns the owned pointer or null, and readValue wraps it and keeps throwing. A small NoAnswer enum, Stops or GoesOn, names the policy so callers choose it explicitly.

The default stays Stops everywhere it is threaded: the Evaluation constructor, conditions::holds, Builder and Menu. Existing builders therefore keep their behaviour. Under GoesOn a Test node with no value is false. That means an Any node goes on to its other children and an All node fails. Menu's member-item path still needs a look so that a missing collection leaves the item without definition, description and help instead of throwing. Tests should pin down both policies. Under Stops a null read throws. Under GoesOn, a null value under Any with a true sibling still holds, and a member item with no collection is added bare.